The simulated transceiver has no memory channels. A controller that uses the memory commands gets nothing useful back: selecting a channel, storing the VFO into it, loading it, clearing it, and reading or writing a channel record with 1A 00. Tests have no way to set up or inspect what the radio holds. I want the simulator to keep a bank of memory channels with a few filled in at start-up. Tests should be able to read and set channels and see memory mode and the selected channel. A new "memory-corrupt" fault should store a channel write with one byte changed, so a controller's write-back verification can be exercised.

Right now the simulator's state has band registers, VFOs and a set of faults, but nothing for memory. The command dispatcher sends 1A either to data mode or to the band stack, and 08 through 0B fall through unanswered. The memory bank itself, with its records and the command handling, probably lives in its own unit that RadioState will hold as a member. In this file my part is to wire it into the transceiver. Conditions needs to carry the new fault, and the public accessors need implementing. The fault enum gains MemoryWriteCorrupt, so kFaultCount goes from 8 to 9. The per-frame Conditions copies that bit into corruptMemoryWrite, next to refuseAll and shortRegisterReply.

For the accessors I follow the pattern the band-register ones already use: bounds check first, then work on the state under the lock through locked(). memoryChannel returns nothing for a channel outside 1 to kChannels or a blank slot. Otherwise it copies kChannelRecordLength bytes into a QByteArray. setMemoryChannel deliberately stores bytes without checking their fields, so a test can plant malformed records. A missing record blanks the slot. It returns false and changes nothing when the channel is out of range or the length is not kChannelRecordLength. I copy into a zeroed ChannelBytes before assigning, so the slot never holds part of a record. memoryMode and selectedChannel just read the bank.

Something else has to change with it: 07 00 and 07 01 must clear the memory-mode flag, because memory mode is only a flag and the VFO keeps its tuning. Tests should cover out-of-range numbers at both ends (0 and one past kChannels), a wrong-length record, and that blanking works. They should also check that the four starting channels read back, that the fault really alters a stored write, and that selecting a VFO leaves memory mode.